When scripts run the CLI's build, every message the wizard shows is printed, even on success, so the output is noisy. They want a quiet option, -q or --quiet, to which `build` and the checker respond. With it, a build that succeeds prints nothing, and a dry run still lists its steps but drops the success line. A build that fails still prints every message it showed, exactly as it does without the option.

Today Session::build types the project name and returns the result of session_.pressBuild(). Whatever the dialog shows gets printed as it happens, so a successful build always ends with the "Project created successfully" message. runBuild passes only inv.projectName, and runChecker copies inv.check and the working folder into CheckOptions. The quiet setting from the invocation never reaches either path. I can't drop messages wholesale, because a failure, including a restore failure after an apparent success, must still show every message. So whether to print is only known after the build returns. The right approach is to have dialog_ hold output while quiet, then release it with a flag that says whether to emit what it held, namely !built. Calling release unconditionally keeps the non-quiet path the same, though I still need to check that release without a hold does nothing harmful. runBuild forwards inv.quiet, and runChecker sets options.quiet, which CheckOptions and runCheck must support.

Tests should pin down several things. A quiet real build that succeeds prints nothing on out or err, and it still creates the project. A quiet dry run keeps the same stdout but loses the success line on stderr. Every failure case, quiet or not, gives identical err text and exit status 1. A quiet restore failure still exits 1 and prints every message the build showed.